The idle-player campaign tests make demands that cannot hold. The check that a computer side attacks in every quarter of the game also covers a quarter in which the idle player was defeated before any side line of that quarter was written. Such a quarter can show no attack, so the test fails for no real fault. The portal test also lists VAV 5, where the idle player loses early and the opponent's fighters never come through the portal. Both checks should ask only for what the game can actually show.

Right now the idle-mission test expects an attack in quarter q whenever there was no defeat or `defeatAt > 3000 * q`. That condition is true as soon as the defeat falls after the quarter's first tick. `Read` skips every side line after `defeatAt`, and side lines come only every 20 ticks. So a defeat a few ticks into a quarter leaves that quarter with no line read, and `attacked[q]` stays false. The expectation then fails even though nothing in the game is wrong. The tick arithmetic only approximates the real question, which is whether the reading saw that quarter at all.

I'd rather record that fact directly than tune the bound, for example by adding the 20-tick line spacing to the threshold. That would tie the test to the digest interval and to however `Quarter` divides ticks, which is probably by 3000 but still needs a look. So `Reading` gets a `played` array beside `attacked`. `Read` sets `played[Quarter(s.tick)]` for each side line it keeps, after the defeat filter and before the player/computer split. Then a quarter counts as played exactly when at least one line of it was read before any defeat. Since `attacked` comes from those same lines, the two flags always refer to the same set. The attack expectation then checks `r.played[q]`. The defeat-at-tick comparison goes away, and a short comment in the test explains the gap. A quarter with lines but no attack still fails, which is the behaviour that should stay caught.

The portal suite has a separate problem. In VAV 5, Stone's guards, sent at Vav's army, break the transporter the mission is lost with, and that happens by around tick 650. The idle player is gone long before any of Stone's groups reach the portal, so the entry can never pass. I'm removing `vav_05` from the `IdlePortalMission` values and adding it to the comment that already explains why VAV 8 and VAV 11 are left out, including the reason and the tick. VAV 7, VAV 9 and the Stone missions stay as they are.

A test of this should show three things. First, that a defeat just inside a quarter no longer makes that quarter demand an attack. Second, that a quarter with read lines and no attack still fails. Third, that the early-loss mission is no longer run by the portal suite. The other idle checks, the won flag and the `lost` fields, behave as before.